Sending the recording to the standard output (for example `--wav /dev/stdout` into a pipe) or to a fifo does not work well. The program's own text also goes to the standard output, so it mixes with the WAV bytes and the stream is corrupted. A stop signal that arrives while opening an output, such as the wait for a fifo's reader, is not handled the way stops during the run are. The host also has no way to report brief notes, like waiting for a reader or stopping at the WAV size limit. Piping the audio straight to another tool should give a clean stream, handle stops properly and report a correct exit status.

Today `run_program` calls `catch_stop_signals()` only after the host exists, its outputs are open and the `Machine` is built. Opening a fifo for writing blocks until a reader appears, so a Ctrl-C during that wait hits the default disposition. The program dies without `end_by_stop_signal()` and without whatever the host would leave behind. I am moving the call to just before the host is created, so the whole set-up phase is covered. The host's contract then needs to say that a stop during a fifo wait leaves that output unopened.

If an output is the file that `STDOUT_FILENO` writes to, the program's text copy has to stop going there. Hunting down every write of that text would be fragile. Instead I flush `stdout` and `dup2` a `/dev/null` descriptor over it. That descriptor is opened `O_CLOEXEC` and closed afterwards. If `/dev/null` cannot be opened I leave the output alone, because a failed redirect must not kill the run. This has to happen after `open_outputs()`, because only then does the host know which files it holds. The host needs a query for whether an output is the file a descriptor writes to. It also needs a callback for its notes, which I route through `say` so they carry the program name like every other message.

Exit status moves out of this file. The shell currently turns an output error on a clean run into `kUsageStatus`. The log's exit line, written in `finish`, should record the status the run really ends with, so the host has to compute it; `final_status` is meant for this. Here I only print the error and return `run.status`, and I still need to check that `run` applies the final status. Tests, run as child processes, should pin down several things. A WAV to `/dev/stdout` must come out as a clean WAV with an exact header and no text mixed in. A stop during the fifo wait must end cleanly. A failed write must give one error line and status 2.